The forge has a "dict" scenario, but nothing models a database where tables were dropped with PURGE. Their OBJ$, TAB$ and COL$ rows are deleted but still intact in the dictionary blocks, and their data blocks keep their data object numbers. LIST DROPPED and rebuilding from deleted dictionary rows need such a fixture. It should be the dict database plus the dropped tables and their expectations, without duplicating the dict scenario's construction.

Right now buildDictScenario builds the SYSTEM and users file specs. It writes the dictionary files and the unload and load expectations, then hands b.system and b.usersFile to out.add. Nothing can reach those files before they are emitted. A dropped-tables scenario needs three things: to place more heap segments in the users file after b.nextUsersBlock, to write deleted dictionary rows into the SYSTEM file, and to write extra expectation files. Copying the whole dict builder would drift out of sync. So I am splitting it. buildDictScenarioWith takes an optional DictAdd hook, and buildDictScenario calls it with nullptr, which keeps its output the same. The hook receives a DictAddition carrying the system file, the users file and nextUsersBlock, plus out for paths.

The hook has to run after all the dict expectations are written and before either out.add call, so its block edits land in the emitted files. The null check keeps plain dict untouched. The declarations move into a new header, forge/scenario_dict.h, which this file now includes instead of forge/dict_system.h. The new scenario file uses it; the scenario registry declares buildDroppedScenario itself.

Tests should check that the dict scenario's output stays the same. They should also check that dropped produces BEXOBJDEL, BEXTABDEL, BEXCOLDEL and the OLD_ORDERS unload file.